When an oscillator runs oversampled and its warp reads another oscillator's output as a source, that source is brought up to the fast rate by a straight line between each sample and the one before it. Linear interpolation is a poor upsampler. It leaves images of the source's spectrum above the original band and dulls the top of it, and the warp then folds those images down as audible inharmonic tones. Oversampling exists to prevent exactly that. The source should be raised to the fast rate with a proper band-limited interpolator, and the voices should stay in time with the result.

Today `renderFastChunk` builds each slot's fast-rate source inline for every block of `blockSamples` fast samples. It maps fast index k to input index i = k / factor and blends from `src[i - 1]` to `src[i]` by the fraction `(k - i * factor) * step`. For i = 0 it takes the earlier sample from `c.lastSource[slot]`, which `renderWithSetup` carries over in `OscillatorOversampling::lastSource` at the end of every step. Because the blend runs from the previous sample, the source lags by one input sample. When a path is not `ahead`, the voices' phases are therefore shifted back by `-1.0 * setup.increment[v]` so that they meet the interpolated source in time.

The trouble is the interpolation itself. A linear ramp is a triangle-kernel upsampler: its stopband is weak and its passband rolls off. Images of the source remain above the original Nyquist, and the warp turns them into fold-back, which is the artefact the fast path is meant to remove. I could widen the inline kernel, but that would mean keeping a longer hand-made history and tuning filter taps inside the render loop. A stateful `Interpolator` per warp slot, living in `OversampledPath` beside the decimators, is cleaner. It keeps its own history, so `lastSource`, its carry-over in `renderWithSetup`, the `Chunk` field and the reset line can all go. Putting it in the path rather than in `OscillatorOversampling` is right because each path has its own factor, and during a rate change both paths run side by side at different rates.

In `startPath` the two source interpolators get `setFactor (factor)` next to `left`, `right` and `mono`, so they are primed whenever the decimators are. In the fast chunk I process the whole chunk once, taking `c.len` input samples from `c.slotSource[slot] + c.start` into a local `fastSource[2][maxFast]`. Then each block copies its slice into `c.sources`, zero-filling past `fastLength` as before. This relies on `c.len * factor` fitting in `maxFast`. That should hold, since `fastLength` already uses that buffer size, but it still needs a look.

The phase lag changes from a fixed 1 to `Interpolator::latencyFor (factor)`, in input samples scaled by `setup.increment`, just as the old shift was. That value may not be a whole number and can be larger than before, so the shifted phase can go negative by more than a cycle. I wrap it with `shifted - std::floor (shifted)` rather than trusting the later `wrapPhase` to handle a value far out of range. The `ahead` case still adds `Decimator::latency` and is wrapped the same way, which does no harm.

The header comment and the `ahead` field comment need to say that source-reading warps now come out `Interpolator::latencyFor (factor) + Decimator::latency` samples late, not `Decimator::latency + 1`. Anything that compensates for that lateness, such as crossfade alignment between paths or a delay applied to the dry source for comparison, probably assumed the old figure and should be checked. A slot with no source (`slotSource[slot] == nullptr`) still skips everything, so its interpolator is never fed.

Tests should check three things. First, feed a sine near the top of the band as a source, run at a factor above 1, and confirm that the image energy above the original Nyquist is far lower than before. Second, confirm that a source-reading warp's output lines up with its source at the documented latency. Third, confirm that chunk boundaries are seamless, so that rendering a signal in one call and in many short calls gives the same result, since the interpolator's state now carries the history that `lastSource` used to.